The WSP debug dump still leaks secrets in two places. Cookie headers are shown in full, whether they use the well-known header code or the text name "COOKIE". A later segment of a segmented Invoke is treated as unreadable and dumped unchanged, even though it can carry the rest of the headers, such as an Authorization value. Cookies should be masked like other credentials. Later segments should show only their segment header, plus any transport items that fit. Inside a concatenation, such a part should keep its length, with its data filled.

The masker walks an Invoke or Connect datagram, finds the credential headers and fills their values with stars. Everything else is kept. Anything it cannot parse is shown unchanged. A Segmented Invoke with a sequence number past the first falls into that unchanged group: the unreadable-datagrams test lists byte 0x28 followed by a credential as a datagram to show as it is. That is the leak. A request's second segment starts in the middle of its headers or body, so an Authorization value that spills over is dumped byte for byte. Cookies are a second gap. They are session secrets, but the masker does not treat them as credentials, either as the short-form code 0xC2 or as a text header named "COOKIE".

For cookies, I extend the credential set so both forms have their value filled. With the short form, the value-length byte and the value are starred. With the text form, the name and its terminator stay readable and only the value is starred. The same rule applies in Connect headers as well as Invoke headers.

For later segments, I cannot find header boundaries. The data has no start point I can trust, so the only honest mask is to show nothing of it. One option is to reassemble segments before masking, but the dump is per datagram and reassembly belongs to the protocol layers, not to logging. Keeping the old "unreadable, show unchanged" behaviour is what leaks, so that goes. For a standalone datagram I keep the four-byte segment header and drop the rest. If the continue flag announces transport items, I keep the items that fit and then drop the data. If an item runs past the end, I keep only the header. This differs from the existing "transport item past the end" handling, which shows an unreadable first segment unchanged. Here, though, nothing past the header can be trusted.

Concatenation needs different treatment. A part's length prefix is printed in the dump, and dropping bytes would make that length lie and shift every following part. Inside a concatenated datagram I therefore fill the later segment's data with stars, keep its length and header, and leave the parts after it unchanged.

The "bytes received from" line has to keep reporting the true datagram size, not the masked size. The handler should still receive the real bytes, as the Connect dispatch test already checks for credentials. Probably nothing in the dispatch path needs changing for that, but I will look. I also need to move the old later-segment entry out of the unchanged list, since it now has a masked form.

The tests should pin down several things: both cookie forms in Invoke and the short form in Connect; a bare later segment reduced to its header; a later segment with a transport item that fits, and one whose item runs past the end; and a later segment as a concatenated part, with its length kept and its data starred. A dispatch-level test should send a TTR second segment carrying an Authorization value. It should check that the log gives the full byte count and the "2A 00 05 01" header, and that no fragment of the user name, the password or the header code appears, in text or in hex.